The day command's JSON output leaves out tide times, even though the place's stored tide station is already known and used elsewhere. JSON consumers want the day's high and low tides included. This should respect the stored station, and be skipped when no station is near.

Today the journal command works out the stored tide station privately. JournalCommand::storedTideStation builds a StoredPlaces from place_.settingsDir. It reads "tidestation" either from the state settings or from the location's section of the title file, and it does this only when the place came from settings rather than from explicit lat/lon, name or zone options. The day command needs the same lookup to add a "tides" object to its JSON. Copying it would leave two versions that could drift apart. So I am moving the body into a shared cli::storedTideStation(place, fromSettings) next to the tides code, and the journal method becomes a thin wrapper that still computes its own fromSettings.

The day command's fromSettings test is narrower. It checks only latText, lonText and placeName, and not the tz fields its place also has. The JSON tides builder has to return nothing in several cases: the "no station" marker, no harmonics path, no indexed station within the near radius, or no chosen station. When it returns nothing, the JSON simply lacks "tides". Tests should check that journal output is unchanged, and that a stored station named under a location section is picked up.